Video stills need tests for picture sizes that are narrower or odder than the few clips covered today. A still whose width is smaller than the scaler's working blocks, or that is not a multiple of them, could lose its last column or row, or the conversion could write past the caller's buffer, and nothing would catch it. Stills should come back whole, with correct greys up to the last row and column, for every small width and for common phone and web sizes. This should hold both in the decoder itself and through the isolated decoding child. A file whose codec is not accepted should be refused, with an error that names the codec.

The current tests open short grey clips of several container and codec kinds and check the caller's pixel limit. Every frame is one uniform grey at a comfortable size. That cannot show a missing last column, a bottom row left unwritten, or rows in the wrong place. It also never gets near the widths where the YUV-to-RGB conversion works on a partial block. Decoding now happens in a forked child that writes into shared memory, so a stray write there would be invisible to a sanitizer running on the test process. The conversion therefore has to be exercised in-process through VideoDecoder as well.

I'll write one-frame AVI clips whose top half is one grey and bottom half another, with luma 60 and 190. The split sits at height/16*8, so the halves meet on an 8-row boundary and the encoder keeps them apart. I'll check every pixel of the first and last rows and every pixel of the last column, skipping four rows on each side of the split where blocks may blend. Two kinds cover both luma ranges. MPEG-4 in YUV420P is limited range, so the expected value is (luma−16)*255/219. MJPEG in YUVJ420P is full range, so the luma maps straight through. A tolerance of 12 allows for encoder loss. This needs the WriteVideo helper to take a pixel format after its existing trailing arguments; I still need to check that it does.

For the in-process test I open the file myself with O_CLOEXEC, take its size from lseek, and hand the fd to VideoDecoder::Open. I then decode with LoadFrameInto into a QImage in RGB32, passing its exact bytesPerLine. Any overrun past that buffer is then caught by ASan or valgrind. The sizes are every width from 1 to 40 at a height of 16, plus 64×16 and 1080×1920, 856×480, 424×240 and 200×200. Two kinds times that many sizes could bury a real fault in repeated messages, so I'll stop at the first failure using HasFailure. A SCOPED_TRACE names the kind and size. FFmpeg logging is silenced for these tests.

The same check goes through VideoFrameSource::OpenFile and LoadFrame with a handful of sizes. Those are 24×16, 1×16, 17×16 and 856×480, enough to show that the shared block, the pixel offset and the stride survive the trip back from the child. I also check that Size() reports the encoded size, both here and in the in-process test.

The decoder accepts only a list of codecs, so I want a test for refusal. I'll encode a small FFV1 clip in AVI, a codec that decodes fine in FFmpeg but is outside the list. OpenFile must fail, ErrorText must contain "ffv1", and LoadFrame(0) must return a null image. Putting the codec name in the error matters for whoever reads the message.

Separately, the existing parameterised tests print VideoKind as raw bytes in test names and failure output. A PrintTo that writes the kind's name makes those readable. I also need <cstring>, <string>, <vector>, <fcntl.h> and <unistd.h> for memset, the path building, the size list and the raw open, lseek and close.